The command-line tool can only run a transformation in one process. Users with large inputs need to split a run across processes. They should be able to plan the split with `--plan`, run one slice with `--part K/N`, and join the part files with `--merge` followed by the list of files. Today the parser silently ignores all three.

Today `CommandLine::Parse` recognises the s/t/l/v switches, `--gzip`, and two valued options, `--locale` and `--threads`. Each of those takes the next argument, and the first occurrence wins. Any other argument is ignored. The library wrapper is gaining Plan, RunPart and Merge entry points, so the tool needs the inputs to drive them. `--part` (K/N) and `--plan` fit the existing valued-option branch directly. I widen the condition and pick the right optional slot for each, which keeps the first-wins behaviour and gives an empty value when the option comes last.

`--merge` is different, because it takes a variable number of part files. I stop collecting at the next argument that is a switch. I define a switch here as anything `SwitchLetter` accepts or anything starting with "--", so `--merge a b --gzip` and `--merge a b -t out` both end correctly. A bare `--merge` still yields an empty list rather than no list, so the caller can tell it was requested. Tests should pin down that termination, first-wins for `--part` and `--plan`, and the empty-list case. The header comment and struct also need the new fields.